When an icon library, program or DLL yields no icons, the warning only says "Unable to open …: The file does not include icon or icon format is error". That doesn't tell users whether the file is empty, is not an executable-style file at all, or is one that holds no readable icon. The warning should give that reason so users know what is wrong with their file.

Today OpenIconLibrary counts the icons the library loaded. When the count is zero it shows a warning built from the path and the fixed kNoIcons text. That text lumps every failure together. An empty file, a file of some other type, and a real program with no icon resources all get the same words. I want to keep the system's words and add a short reason after them, in parentheses. The reason comes from a light check on the file itself, done apart from the library code. A file that cannot be opened, or has size zero, is "empty". A file whose first two bytes are not "MZ" is not a program, DLL or icon library, since all of those kinds begin with those two letters. Anything else holds no icon that can be read.

I only read two bytes, so large files cost nothing. A file that cannot be opened is also reported as empty. I think that is good enough, because the warning already says the file could not be used. The message now ends with a period after the closing parenthesis. A test should pin down all three reasons: an empty file, a short non-MZ file such as a text file, and an MZ file with no icons. Each should give the right wording in the warning.